The loader tests cover only synthetic, malformed input. Nothing checks that the colour tables shipped in the project's data directory (identity, cold night, teal-orange) actually parse. A broken bundled table would only surface when the show runs. A regression check is wanted that catches this.

The existing CubeLoader tests feed hand-built strings through Parse and assert that bad sizes and tables fail cleanly, including the null-pointer case. None of them reads the real .cube files the show plays. So a malformed or truncated bundled table, or a loader change that rejects something valid in them, goes unnoticed. I'll read each of the three files from LUMIVANE_SOURCE_DIR plus /data/ in binary mode into a string and run it through the same Parse helper. I'll expect GetSucceeded and a GetSize of at least 2. That is the smallest meaningful lattice and avoids hardcoding each file's actual size.

Some checkouts probably lack the data directory, so a missing file is skipped rather than failed. That does make the test silently pass there, which I accept. The test needs fstream and iterator included. LUMIVANE_SOURCE_DIR must be defined for the test target, which still needs a look in the build files. Streaming the name into each expectation tells me which table broke.